Every element node carries an inline Variant for its own value. Most elements in a large tree hold children or no value at all, so most of that storage goes unused. Element nodes should cost less memory, and the binary XML reader and writer should keep producing and reading exactly the same streams as before.

Today TQZTXmlElement keeps FData as a plain Variant member. Callers reach into it directly. The binary writer writes e->FData when the element has no children, and the binary reader assigns ReadVariant() straight into e->FData. I am changing FData to a heap-held Variant that exists only when there is a value, with SetData to set it and Data to read it. Once that is done, these direct touches in the binary reader and writer no longer compile. So they must go through the accessors.

SetData drops the allocation when the Variant is empty, and Data probably returns a shared empty Variant when nothing is stored. So the writer still emits an empty Variant for childless, valueless elements. The reader still stores nothing when the stream carries an empty value. One thing the reader relies on is that ReadChilds runs after SetData. If children arrive, GetChilds folds a stored non-null value into a leading text child, the same as before. A test should round-trip elements with a value, with no value, and with children, and compare the bytes.